Building the distance grid needs far more memory per voxel than it should. The memory check budgets 17 bytes per voxel, so large voxel resolutions are refused, or run out of memory, even when the final grid would fit. The band phase's temporary storage and the far field's full-size scratch set the peak. When the extraction level lies beyond the band, every value is also computed twice: once from the band, then again by the far field. I want a much lower peak, each value written once, and a memory check that matches the real peak.

Today `sdf_layout` sizes the grid, charges `kPeakBytesPerVoxel` (17) per voxel to `require_memory`, and allocates `state` filled with `Empty`. Then `sdf_band` fills `band_dist` and `nearest_tri`, and the constant's comment says a packed 8-byte band word lives alongside them. Then `sdf_sign` runs, and `sdf_values` always resizes and fills `values`. When the level is beyond the band's reach, `sdf_far_field` later overwrites those values, so that whole pass is wasted work and memory.

My plan has three parts. First, the far field is rewritten so it no longer keeps a grid-sized list of doubles; it uses an `Envelope` built per line. Second, `sdf_band` takes over allocating `state`, marking Shell within half a diagonal and Empty elsewhere, and probably no longer needs the packed word. Third, `build_sdf` calls `sdf_values` only when `far_field_needed(grid, level_cells * grid.cell)` is false. At the peak this leaves `state` (1) plus `band_dist` and `nearest_tri` (4 + 4), with the far field's values taking the place of `band_dist`'s 4 bytes. So the constant drops to 9.

The alternative of keeping `sdf_values` and letting the far field overwrite it would hold `values` and `band_dist` at once, which defeats the point. The cost is that `values` is left empty after `build_sdf` in the far-field case. The headers for `build_sdf` and `sdf_layout` must say so, and any caller reading `values` before `sdf_far_field` runs still needs a look. `far_field_done` stays false in both paths. I'll also note in `sdf_values` that every entry is written, since the resize's contents no longer matter.

A test should pin the new far field bit for bit against a plain three-pass transform followed by the sign rule. It should use random band voxels and states, including grids with a one-voxel axis and a slab with no band voxels.